The browser test of the report opens only the typical run, so it checks only that the typical run's charts and drawings get a non-empty box. Minimum-blockage tables, Cassegrain and Gregorian, are never rendered in a browser, and the test cannot tell when a picture spills past its frame. It also cannot tell when a drawing's labels collide with each other or sit on the edge rays, or when the mark of the most efficient row lands outside its chart. The test should cover those tables and catch these layout faults, which otherwise only a person looking at the screenshot would notice.

The test today feeds the typical session to the program and builds the report. It opens the page in headless chromium and reads the measuring script's "svg-boxes" listing. For each svg it only asks that width and height exceed 50. It then counts exactly 7 charts and 3 drawings. That proves things are laid out, but not that they are laid out well. It also proves nothing about the minimum-blockage pages, because that input never runs.

First I extend the script. After the typical run I add two minimum-blockage cases. Case 1 is Cassegrain with feed diameter 3, DM from 100 to 120 in steps of 10, FM 40 and LM 10. Case 2 is Gregorian with the phase centre 0.7 inside the feed, DM 100, feed angle 3.694, and FM from 38 to 42 in steps of 2. Each table has three rows, so I get first, middle and last drawings again. I take the report's new sections to be: an efficiency chart for each geometry table, a drawing of the analysed design, and six charts plus an efficiency chart and three drawings for each minimum-blockage table. That makes 22 charts and 10 drawings. I'll state those totals in the test and say in a comment where they come from.

Next, overflow. Every picture is 370 wide, so a measured width much above 370 means something drew past its picture. I allow 370.5 for rounding in the browser.

The real point is label placement. I expect the page to list, in a second pre with id "label-boxes", one line per label: its svg number, x, y, width, height and text. Each drawing's edge rays come as point lists, and the best-row mark of each efficiency chart as a box with its text. I parse these into per-svg maps. Each drawing should have four labels (focus, feed, subreflector, main reflector) and two rays. Each label must lie within 0 to 370 horizontally and must not overlap another label. For the rays I sample each segment at 2000 steps and test whether any point falls strictly inside the label box. An exact segment-rectangle clip would be tidier, but for text-sized boxes on a 370-wide picture sampling is fine and easy to read. Both tests use strict inequalities, so boxes that merely touch do not count as a collision.

For the best marks I require three of them, each between 0 and 370 horizontally. Each must also sit below y 40, which clears the title and legend, and end above y 210, where the axis is. Efficiency should grow with the reflector size across the DM sweep, so I expect both the typical table and the Cassegrain table to mark row 3. I check this by comparing the text's first 13 characters with " best: row 3,". I leave the third, the Gregorian FM sweep, unpinned, because I have no firm expectation for which row wins there.

The page itself needs matching work. Its measuring script must emit the label and ray listing in exactly this format, and the report must produce the efficiency charts and the best-row mark. That work belongs to the report's HTML and SVG code, which the new efficiency evaluation feeds. The screenshot step stays, so a person can still look at the result.